Two faults in the simulated radio. First, if a client holding the port with the exclusive flag set (as the component does) is killed, the flag is never cleared, so ordinary clients can no longer open the port until the simulator restarts. The simulator should notice the port is no longer held and reopen it to others, without dropping exclusivity while a holder is alive. Second, when the trace file cannot be written (for example, a full disk), the simulator should stop tracing with one clear message on stderr and keep running, still exiting cleanly on SIGTERM.

The component opens the simulated radio's pseudo-terminal, takes a flock on it and sets TIOCEXCL. On a normal shutdown it would clear the flag. If it is killed, only its descriptor closes. The exclusive flag belongs to the terminal, not to that descriptor, and the simulator keeps the terminal alive, so the flag probably stays set indefinitely. Every later non-root open then fails with EBUSY. A test re-run or a restarted component is locked out, even though nothing holds the port.

The fix has to happen inside the simulator, because the dead client cannot clean up after itself. The holder's flock is the signal I can use. While a client lives, its lock is held. Once it dies, the lock is gone. So the simulator can probe periodically: if it can take the lock on the slave itself, nobody holds the port, and it can clear the flag with TIOCNXCL and release its probe lock. Clearing the flag whenever anyone closes the port would be wrong. The simulator cannot reliably see closes from the master side, and it must never drop exclusivity under a live holder. So the probe must do nothing while the lock is held. I still need to check how the simulator's loop is organised, so the probe sits alongside the existing frame handling and does not block it.

For the test, I have a holder open the port, lock it and set TIOCEXCL, then wait a few hundred milliseconds so at least one probe runs. The port must still read as exclusive at that point. My probe opens the port, which works because the tests run as root and root bypasses the flag, and reads TIOCGEXCL. After the holder closes, the flag must clear within a ten-second deadline, polling every 20 ms. The probe's own brief open and close must not be mistaken for a holder. It takes no lock, so it should not be.

The trace is the second issue. Today a failing trace write probably either goes unnoticed or disrupts the radio. What I want is one line on stderr, "kx6000-radio-sim: the trace /dev/full stops here: No space left on device". After that the trace is closed and the radio keeps serving. A stream to /dev/full probably only fails on flush, so I need to check the stream state after each flush or write. I also have to report only once, not once per frame, and turn off further tracing.

The existing program test is the place to pin this down. It gets `--trace /dev/full` and redirects stderr to a temp file. It must still print the link, end with status 0 on SIGTERM, and remove the link. The stderr file must contain exactly that one message, which also shows that nothing else is printed.